sysExecSimple should return the program's real exit status whatever the host does with SIGCHLD. Ignoring SIGCHLD and SA_NOCLDWAIT already work. A host whose SIGCHLD handler reaps every child with waitpid(-1) still takes the status first, so the caller gets a wrong result. Daemons started with runDaemon should not keep the caller's stdout and stderr: anything reading the caller's output, such as a pipe or a supervisor, waits until every daemon ends. Starting many daemons should not use up the host's file descriptors when RLIMIT_NOFILE is low. The tests should cover all three cases.

The Processes test already loops sysExecSimple over three SIGCHLD dispositions: default, SIG_IGN and SA_NOCLDWAIT. In each it checks exit 3, exit 4, a self-kill giving -1, and a missing program giving -1. It also installs a SIGUSR1 handler without SA_RESTART that the shell fires once pid 1 sleeps in the wait. This checks that an interrupted wait still returns the real status. What the loop lacks is the most common middleware pattern: a SIGCHLD handler that reaps everything with waitpid(-1, WNOHANG). In that case the handler can take the program's status before sysExecSimple asks for it.

The fix in the library makes the program the child of an intermediate clone. That clone signals nothing when it ends, so only a wait with __WALL or __WCLONE takes it. The intermediate waits for the program and leaves the status in shared memory. The calling thread's signals are also held back until the program has ended. With that, the SIGUSR1 interruption check no longer tests what it used to, since the handler cannot run during the wait. I drop it instead of keeping an assertion about when a held-back signal arrives.

I add a reap_all disposition to the loop. Its handler reads /proc/1/task/1/children, waits with state_once(child, "Z-") for each listed child, then drains with waitpid(-1, nullptr, WNOHANG). It imitates a host that sweeps up every child it can. A SIGCHLD has to arrive while the program runs, or the handler never fires. So in each iteration I fork another child that just pauses, and the shell program kills it. The shell then loops until that child's /proc status no longer shows R, S or D, and exits 4. The loop is capped at 9999 iterations so a bad run cannot hang. Afterwards waitpid(other) cleans up in the dispositions where the kernel or the handler has not already done so. The exit 4 must still come back in all four dispositions, and the host's disposition must still read back unchanged.

For daemons, the existing check only reads fd 0's link. I extend it to read fds 0, 1 and 2 and expect /dev/null three times. Together with the existing "0 1 2" fd listing, this pins down that the daemon holds none of its caller's streams. On the library side, the spawn file action that opens /dev/null for stdin grows to open it write-only on stdout and stderr too.

For descriptors, the returned-daemon bookkeeping opens a pidfd per daemon it remembers. That grows without bound. I cap the held pidfds and fall back to tracking by number beyond the cap. The count has to go down when a held pidfd is closed in reap_returned_daemons, or the cap fills up permanently. The test lowers RLIMIT_NOFILE to 64 and starts 70 daemons that stop themselves. Each runDaemon must return 1, with the index in the failure message. Stopped daemons are not ended, so I still need to check which per-daemon descriptors runDaemon could hold in that path. It is probably the pidfd work around remember_if_returned and the spawn itself. If any descriptor leaked per daemon, 70 runs would exceed 64.

The header comments should describe the new guarantees. They should also state the one thing a host must not do: wait for children it did not start with __WALL or __WCLONE, which would take the intermediate's end. The test needs <sys/resource.h> for setrlimit.